The day labels under the charts can run off the right edge of the chart. When the number of days leaves the last label close to the end of the plot, its text is clipped or overflows the SVG. Labels should stay inside the chart width.

dayLabels places a label at every `every`-th day, where `every` is chosen from the step so that labels sit at least about 80 px apart. Each label's x is PlotLeft plus (i + 0.5) times step, which is the centre of that day's column. Spacing only protects labels from each other. Nothing stops the last label from sitting near the right end of the plot. A label is roughly 60 px wide and centred on its x, so when the centre lands close to ChartWidth the text spills past the edge.

I will compute x once, then stop the loop when x + 32 would exceed ChartWidth, which is half a label plus a little slack. Labels are placed in increasing x, so breaking early drops only the tail. The first label (i == 0) is always kept, so a very short chart still shows a day. A test should check that no label's x + 32 passes ChartWidth for a long run of days, and that a single day still gets one label.